When the catalogue database is opened read-only, the main window still offers every command that changes it, such as update, imports, restore, settings and editing. These should be unavailable while reading commands keep working. Any write that still happens should fail with the database layer's read-only message, and the file should stay untouched.

Right now createCommands builds each action from its definition, connects it to runCommand and adds it to the window. Nothing looks at whether the connection behind m_catalogue is read-only. With the connection able to open a file read-only, where every write fails with SQLITE_READONLY, the user can still pick Act_Update or an import and only learns about the problem from an error. After the command loop I check db::isReadOnly(m_catalogue.connection). If it is true, I disable a fixed set of commands that only change the catalogue: update, the imports, restore, the parameter dialogs and the cross and catalogue editors. I look them up through command(). This runs after the loop, so every named action should already exist.

I keep a fixed list rather than adding a flag to the command definitions, because only this one case needs it. Commands that mostly read but may write stay enabled and simply get the read-only error. The constructor adds a "Только чтение" status panel beside this. The test should cover three things. A writable catalogue has no panel and keeps Act_Update enabled. A read-only one has the panel, disables the writing commands, and keeps price, order and search enabled. A direct delete is refused with the read-only message and leaves the file hash unchanged.